The test where the database stops answering pauses the program's shared Mongo test server. Other tests in the same program use that server, so the pause can reach them. This test should get its own database so the shared one is never affected. Its queries should also hit real engine documents.

Right now DatabaseThatStopsAnsweringGivesNoObject puts a PausingProxy in front of MongoServer::instance(). The proxy pauses the server after the handshake, so for the rest of the program the shared server may be stopped or unusable. The harness is gaining a check that replaces a broken shared server, but that is only a safety net. Its own comments say that a test which pauses, cuts or kills a database should start a server of its own with startOwn() and never touch the shared one. That is what I'll do here.

startOwn() returns an empty server, and it can throw when the binary is missing, so I wrap it in ASSERT_NO_THROW. Because the server starts empty, I load the engine's reference collections into kEngineDb myself: calendar, sessions, products and main contract, from the test data directory. Whichever query the pause lands on is then a real query against real data, not one against empty collections. The unique_ptr stops the server when the test ends. The test still has to show that no object comes back, and that it does so promptly.